The updater rereads its INI settings file every time anything asks whether automatic update checks are enabled. The rule that turns the bundle identifier into a per-build folder name (dots become dashes) is also copied into several places: the updater configuration, the persistence store and the single-instance lock in main. The lookups should stop hitting disk, and there should be one definition of the folder naming. That way the updater, stored state and lock always agree on where a build keeps its files.

Right now `UpdaterController::automaticallyChecksForUpdates()` builds a `QSettings` on `configuration_.settingsPath` each time it is called and reads `automaticChecksKey`, defaulting to true. The setter opens the file again to write the value and then calls `armTimer()`. I want to read the value once in the constructor into an `automaticChecks_` member (header default true). The getter becomes inline and returns that member. The setter updates the member first, then writes the file, then arms the timer. The catch is that changes other processes make to the settings file after the controller exists will no longer show up. I accept that because the controller is the only writer I intend to have, and I'll note it next to the member. The default stays true when the key is missing.

The folder naming is duplicated in `UpdaterConfiguration::standard()`, in the `PersistenceStore` constructor and in main's `SingleInstance` path. I'll add `AppConfiguration::bundleFolderName(const QString&)` and call it from all three, with the header comment explaining why each build gets its own folder. PersistenceStore then needs to include AppConfiguration.
Tests should check three things. The getter reflects a preexisting false in the settings file at construction. Setting false persists to the file and is visible immediately. A fresh file yields true. For the helper, one test should confirm that an identifier with several dots maps to the dashed form, and that the updater and persistence paths match.